The command-line error test pins the exact message for two inputs: two kinds at once (bingo and kien) and --paginas given last with no value. Along with several GUI and card tests elsewhere in the suite, these two cases are being dropped. The remaining rows should still check every other bad input and the message part each one expects.

The data function feeds a row name, an argument list and an expected message fragment to one test. Most rows pass --uitvoer X so that only one fault is under test: "niets" expects "bingo of kien", "soort" expects "onbekende soort", and the range rows for --paginas expect "1 tot en met 255". Two rows pin things beyond a single option check. "twee soorten" passes bingo and kien together and expects "onbekend argument". "geen waarde" leaves --paginas dangling at the end and expects "hoort een waarde". Both depend on how the parser treats extra positional arguments and missing option values, which is probably not settled.

I will remove just those two rows and leave the column setup and the other rows alone, so "optie", "getallen", "getallen bij kien", "nul", "256", "geen uitvoer" and "paginas tweemaal" still run. I will not edit their fragments to fit other wording. Tests are being cut in other files at the same time, so this goes in as part of that pruning. After the edit, the remaining rows should still pass, and I still need to check whether anything else depends on the two row names.